The three-position switch handles stored values just below zero badly. A value such as -0.3, which can come from a host, a preset or rounding, lights no third of the switch. Clicking it then jumps to position 0 instead of moving on from 0 to 1. The display and the click step should read the stored value the same way: take its whole part toward zero, saturate very large or infinite values rather than failing, and restart the cycle at 0 when a step leaves 0 to 2. The touched code should also fit the project's narrower line width.

Today KATriToggleButton::nextPosition accepts a value only if it lies in [0, 3). Anything else returns 0, and that includes negatives, 3 and above, and NaN. Otherwise it casts to int, adds one and wraps past 2. The paint method applies the same [0, 3) test before deciding which third to light. A value in (-1, 0) therefore falls outside both: nothing is lit, and a click lands on 0. Yet truncating that value toward zero gives 0, so the switch should read it as position 0 and step to 1.

I want one rule for reading the value. Take the whole part toward zero, with saturation, so a float far outside the int range never reaches static_cast<int>. In nextPosition I convert to double, clamp to -4..4, truncate, and add one. If the result is below 0 or above 2, the cycle restarts at 0. The clamp bounds are wide enough that every value which should wrap still does: anything at 3 or more gives a step of at least 4, and anything at -2 or less gives a step of at most -1. NaN gets an explicit check before std::clamp, because clamping a NaN gives no useful whole part. The comment says NaN counts as 0, so its next position is 1.

I could simply widen the existing guard to (-1, 3) in both places and keep the cast. But then the rule would only be implied by a comparison, and nextPosition would still have no defined answer for huge or infinite input beyond "return 0". Spelling out the truncation and saturation makes the intent readable, and a later change to the range cannot slip an out-of-range float into an int cast.

Paint needs the same reading. I relax its guard to value > -1 and value < 3. static_cast<int> truncates toward zero, so values in (-1, 0) light the left third, and the cast stays safe inside that range. The boundaries behave like this. Exactly -1 lights nothing, and its step is 0. Values from 2 up to just below 3 light the right third and step to 0. Exactly 3 lights nothing. NaN still fails the comparison and lights nothing, even though a click on it now gives 1. That mismatch is worth a note in review; I am not treating it as intended. The comment about values outside 0 .. 2 lighting none probably wants its wording checked against the new bound.

The rest of the file only changes in layout. The long calls in KATextButton::paint, switchColours, both resizeWidget overrides and the reduceClipRegion call in KAToggleButton::paint are rewrapped to the shorter line width that the other reformatted files also follow. None of those edits changes behaviour. I also need cmath and algorithm available for std::isnan, std::trunc and std::clamp; whether the includes already bring them in still needs a look.

Tests should pin nextPosition at its edges: -0.5 gives 1, -1 gives 0, 0 gives 1, 1.7 gives 2, 2.9 gives 0, 3 gives 0. Large values such as 1e9 and -1e9 and both infinities should give 0, and NaN should give 1. A paint test should show that -0.5 lights the left third and that -1 and 3 light none. It should also compare pixels so the rewrapped drawing code is seen to render exactly as before.